A flat wall straight ahead of the viewer should render as a straight band of even height across every screen column. If height came from each ray's own length, the wall would bow (fisheye). Nothing pins that height follows distance along the heading, or that the wall texture is sampled in the right column and in the right vertical order. That needs locking down so ray-casting changes cannot quietly bring back distortion or texture errors.

The ray caster draws ceiling, wall and floor per column. The wall height is probably a constant divided by a hit distance. The suite already checks endpoints, ties and zero-distance hits, but not how tall a wall is or which texels land on it. The risk is using the Euclidean ray length instead of the distance along the heading. Off-centre columns would then shrink and the wall would bow. I still need to look at how the vectorcast code computes that distance, since the test assumes the projected form.

Rather than adding a corrected-distance helper, I pin the observable result with a test. I use small_plan with one segment from (100,-50) to (100,50) and a viewer at the origin with heading 0. The wall is 100 units ahead, so it spans 10485.76 / 100 rows about row 100, which is rows 48 to 152. In columns 100, 160 and 220, row 47 must be ceiling (block 6), row 48 must not be ceiling and row 152 must not be floor, and row 153 must be floor (block 8). Matching edges in all three columns catch bowing. In column 160 the hit is at y = 0.3068, which gives texture column u = 32, measured from the segment's lower end. Texture 0 stores v + u, so row 48 reads 32 and row 152 reads 95. Values that never decrease down the column show v runs top to bottom without flips or wraps.